Moving a symbol resets its point-list and part-list bounds to its position one edge at a time: eight separate stores, each an out-of-line call, with the point list's coverage flag reset four times. Symbols move often, so setting the bounds should be one whole-bounds update with the same result.

Today TSymbol::BoundsToPosition calls SetMinX, SetMaxX, SetMinY and SetMaxY on Parts()[0].Points(), and then the same four on Parts(). On TMapPoints each of those setters stores one edge and calls BoundsChanged, so one reposition marks coverage unknown four times. All of them are out-of-line calls. I will give TGrowingBounds a setter that stores a whole TMapBounds. TMapPoints gets a matching one that calls BoundsChanged once. BoundsToPosition then builds one degenerate box at Position() and passes it to both lists. While I am in the header, I will move the small per-point accessors inline: the const GetPoint, CheckIndex, Moved, the TMapPointRef setters, and the edge setters. The raise in CheckIndex stays out of line.

The outcome must not change. The points' coverage still ends up unknown, as it did after the four separate setters. I still need to check whether TParts overrides the edge setters. If it does, the base-level whole store could skip something the separate calls did. A test should move a symbol with SetX or SetY, then check that both the part's points and the parts report bounds exactly at the new position, and that BoundsCoverPoints is recomputed correctly afterwards.